The coupon worksheet window accepts any character in its fields and comments. When a field holds a character the text files cannot store, the user learns nothing until the saved file comes out wrong. Save to Text File should refuse such content instead of writing it. A mouse-wheel turn over a closed list (coupon type, alloy, shape) silently changes the worksheet. Menu shortcuts and Enter on a focused button should also work wherever focus is.

Right now the FrmCorCal constructor builds its widgets, collects them in m_widgets, and calls buildMenus. Nothing limits what goes into the line edits, the editable combos or txtComments. SaveToTextFile builds the lines with couponTextFileLines and passes them straight to writeTextFile. The only failure it reports is a write error. So a character the file cannot hold gets through without a word to the user.

I'll guard both ends. At input time, each QLineEdit in m_widgets, each editable QComboBox among them, and txtComments get refuseUnwritableCharacters with the message box service, so a typed bad character is refused and the user is told. I skip non-editable combos because the user cannot type into them. Pasted or loaded data could still carry such characters, so SaveToTextFile runs checkWritable on the finished lines after they are built. It returns early if the check fails, before the accepted check and the write. The electrochemistry window is getting the same treatment, and using the same shared helpers keeps the windows consistent.

For the lists, ignoreWheelWhileClosed goes on CboCouponType, TxtAlloy and CboShape. A user can still change them by opening the list and choosing. giveMenuShortcutsPriority and pressButtonsWithEnter on the window make the shortcuts and Enter behave the same wherever focus sits. Tests should check that typing an unwritable character into a field leaves it out and shows one message, and that a save containing one writes no file. They should also check that a wheel event over a closed list leaves its index as it was, and that Enter on a focused button presses that button.